The manual is about to show a spectrum picture, spectrum-exact-clean.png, that is not a screenshot of the window. A script draws it from the renderer's own output, and it is committed alongside the manual. The manual-pictures tests treat every linked picture as something the window makes, so this picture fails them. It should still be checked to exist and not be blank, but against the committed file, not a fresh window render.

Right now the ManualPictures tests collect every image link in the manual. EveryPictureTheManualShowsIsMadeAndNotBlank loads each one from the freshly made folder, by the part after "images/", and checks that it is valid and not one flat colour (share of the commonest colour under 0.97). LinkedPicturesAreCommittedAtTheSizeTheWindowMakes loads the committed copy next to the document and compares its bounds with the fresh one. A picture produced by scripts/spectrum_picture.py, which probably runs from scripts/screenshots.sh, has no window counterpart, so both tests would fail on a missing or invalid fresh image. I could add the script's output to the screenshot step so it lands in the made folder. But the test would then rely on Python running under the test harness, and the picture's size has nothing to do with the window anyway.

So I'll add a small predicate, drawnByScript, that matches links ending in "/spectrum-exact-clean.png". For such a link the blankness test loads the committed file under kSourceRoot/docs instead of the made one, so a flat or broken plot is still caught. The size test still requires the committed copy to be valid, then skips the bounds comparison. Matching on the file-name suffix is narrow on purpose, so that a window screenshot can't slip out of checking. If more script-drawn pictures come later, they each need adding here. The existing assertions on links (the "images/" prefix and the .png suffix) still apply to the new picture.